The database lookup layer still reaches into the global shared connection and the app state, and it does its own error logging. Lookups should take the connection they run on, and callers should get the shared-connection conveniences from the startup layer. The batch shift report has to keep showing the shift name.

Right now the batch shift command calls db::getShiftName with only the shift ID. That overload wraps the connection-taking version in a try/catch on shared() and logs the failure. The db lookups also read app().conn.dateFunction for setParamValue. So the database layer depends on AppState and the logging code. I'm dropping the shared-connection overloads from db, so this call site has to move. I could pass a connection here and catch the exception myself, but that would copy the logging into every caller. Instead I'm switching to the startup helper of the same name, which probably keeps the old behaviour: shared connection, logged failure, false returned. The name still fills request.shownShiftName.

Other callers, like the report settings, switch to the startup helpers in the same way. Tests now compare the statement text against the date function from db::dialectOf, not app().conn. A test should pin down that getShiftName on the startup side still issues the same SHIFT query, and that it returns false without throwing when the database fails.